A few lines in the library room tests are not laid out the way the project's formatter would lay them out. A loop header runs long, and a message chain is split where it would fit on one line. The tests should match the formatter's output so a formatting check passes and diffs stay free of layout noise.

In the test where an item with long labels is refused, the range-for over the two Case values (the transcriber's model and the translator's model) sits on one line that is probably past the column limit. The formatter wants the braced list moved to a continuation line. In the failed-save test it is the other way round. The streamed failure message about movie.srt holding movie.mp4's subtitles, followed by item.video_path, is split over two lines even though it fits on one, so the formatter joins it. The other file changing with this one reorders includes and rewraps a call in the same formatter style. This looks like a project-wide reformat.

I only rewrap. I do not touch the cases, SCOPED_TRACE, the expectations or the message text, so both tests check exactly what they checked before. Running the formatter rather than editing by hand keeps the result consistent with the configuration. No new test is needed. The existing ones should still build and pass unchanged, and a formatting check over the file should report nothing.